The program handles its command line loosely. There is no clear way to ask for help or the version, to point it at a different home folder, to list its paths, or to create or copy a database without opening the windows. Mistyped options or stray words should get a clear message instead of being ignored. It should support `--help`/`-h`, `--version`, `--home DIR`, `--paths`, `--create-database TARGET`, and `--copy-database SOURCE TARGET` with an optional `--replace`. Qt's own options such as `-platform` should still work. The files the program ships (splash, pictures, help pages, readme, what's-new) must be found wherever it is installed, and the program's icon should be built into it.

Today the program probably reads its arguments ad hoc at startup, or not at all beyond what Qt consumes. The window code asks for pictures and help pages by relative name, which only works from the right working directory. I want one place that turns the argument list into a decision: run the windows, print help or the version, show paths, create a database, copy one, or report an error. I also want one lookup that resolves shipped files against the installed share folder.

I'll make parsing a pure function, `TCommandLine::Parse(args, qtOptions)`. It returns a plain value holding an `action`, the positional `values`, the `home` override, the `replace` flag and an `error` string. Because it touches no application state, the test suite can run it row by row without starting anything. `main` then only has to act on the result. I'll compare `action` as an int in the data table so the test needs no enum metatype registration.

The `qtOptions` flag exists because of Qt's own options. Before the application object exists, `-platform offscreen` or `-reverse` are legitimate and should be skipped. So with the flag true, such leading options are tolerated and `--home h` after them still parses to `Run` with home `h`. With the flag false, meaning Qt should already have taken them, a leftover `-platform` is an error that names it. Unknown double-dash options like `--hme` and stray words like `hello` are errors in either mode, and the message must name the offending word so the user sees what was wrong.

The edge cases need care. `--home` combines with a tool action, so `--home /tmp/h --paths` is `Paths` with home set. Help wins over everything, so `--replace --help` is `Help` even though `--replace` alone would be rejected. The parsed replace flag still comes back true there. Two actions together are an error that mentions the second one. A missing operand reports the expected names, `TARGET` or `SOURCE TARGET`. An option must never be taken as a value, so `--copy-database a.db --replace` fails instead of copying onto a file named `--replace`. Bare `--replace` says it only makes sense with `--copy-database`. The tests check only that the message contains a key word, so the wording can be polished later.

Beyond the parser, `main` needs to call it and dispatch, and the help text has to list the options. The new source file must go into the build, and the icon needs to go into resources with its several sizes. Window code that loads `splash.jpg`, `pictures/dbconfig.png`, the help pages and the text files should go through `HomeFolder::ShareFile`. I still need to look at where each of those is currently loaded.

For the shipped files, the test asks the lookup for each name the windows use and checks that the file exists. That catches a missed install rule or a path typo. It also checks that the application window icon is non-null and carries 6 available sizes, which pins down that the embedded multi-size icon is actually applied rather than a single fallback image.